This test program exercises the path an RTOS uses to start tasks: two tasks on their own process stacks, launched by SVC 0 and switched by PendSV. It never checks the case where thread mode moves itself onto the process stack, without an exception return, and then gets interrupted. An emulator could push the exception frame on the wrong stack there, or show the wrong CONTROL in the handler, and nothing would catch it. The program should cover this case before the two tasks start, and count any mismatch as a failed check.

Today the test reaches thread mode on the PSP only by exception returns with EXC_RETURN, from SVC 0 and from PendSV. That returns to thread mode, uses the PSP and then sets CONTROL.SPSEL. The other way in is thread code writing CONTROL with MSR, and it goes untested. An implementation that picks the stack from a cached mode flag, not from SPSEL, would pass the existing checks and fail here. So before the tasks are set up in main, I want thread mode to set PSP, write 2 to CONTROL (SPSEL on, still privileged), ISB, and then take an exception while the PSP is active.

I pend SysTick by writing bit 26 (PENDSTSET) of ICSR at 0xE000ED04, then DSB and ISB so it is taken before the next instruction. This needs no timer setup. An SVC would work too, but SVC 0 and SVC 1 already mean something to this program's handler. The routine has to be naked assembly. Once SPSEL changes, SP means a different stack, so the compiler must not touch the stack in between. It saves the old CONTROL in r1, reads SP after the return into r0, puts CONTROL back, and returns through lr. Restoring CONTROL is needed because later code expects to run on the MSP. I put the stack top of stack_b to use for the PSP; it is free because task_b's initial frame is only built later.

The handler records PSP and CONTROL. The checks pin down three things. PSP inside the handler must be top minus 32, an eight-word basic frame, with no FP state and a top that is probably 8-byte aligned. CONTROL in the handler must read 0, because handler mode shows SPSEL cleared. After the return, SP must be back at top. I still need to confirm the vector table has a SysTick entry that resolves to SysTick_Handler.